Wrapping report lines to a column width is slow. Every character's cell count is looked up one at a time, even though almost all report text is plain ASCII, where each character takes exactly one cell. Wrapping should be faster on such text, and where each piece ends must not change.

Today cellsEnd walks forward from `from` and asks about every character. It pairs surrogates and adds up cells until `columns` would be passed. For ASCII that lookup always gives one cell, so I can first skip a run of ASCII up to the smaller of the line's end and `from + columns`. If that skip reaches the line's end, the answer is `at`. If it stops exactly at the limit and the next character is also ASCII, the answer is also `at`. That next character cannot be a combining mark that should stay with the last cell, which is why checking it matters. Only at the end of the line is it safe to stop without looking further.

Otherwise I hand over to the existing loop, seeded with `cells = at - from`, so non-ASCII text and the boundary where a mark may follow take the general path. Tests should compare against the general path on several inputs:
- pure ASCII that ends before, at and after the limit;
- ASCII followed by a combining mark exactly at the limit;
- a surrogate pair right after ASCII;
- a `columns` of zero, where the early return may differ from the loop's "never before its first character" rule, which I still need to check.